The program-group code that clears old Start-menu groups reaches into the form layer to find the application's main window. It uses that window as the owner when it sends files to the recycle bin. This ties the engine to the UI and makes these functions awkward to call from tests or other callers. The setup list reader also sits under startup although the engine uses it. The recycle and clear-group functions should take their owner window from the caller, and the engine should no longer depend on the form or startup layers.

Today RecycleFile fills a SHFILEOPSTRUCTA and sets its hwnd from form::ApplicationMainWindow(). ClearFolder calls RecycleFile for every non-directory entry that FindEntries returns. ClearOldGroups calls ClearFolder for each old group whose "Programm entfernen.LNK" points at this install's Uninstal.exe. Because of this, the engine file includes system/form.h only to get the window handle. The engine knows which window it is running under, and tests have to drag that dependency in. I want the owner passed down as an HWND parameter through all three functions: ClearOldGroups gets owner and hands it to ClearFolder, which hands it to RecycleFile, which puts it in operation.hwnd. The form include can then go.

A global setter for the owner would also remove the include, but it keeps hidden state. An explicit parameter is plainer. The one production caller, Tf_Aktion::CreateProgmanGroup, already lives in UI code and can pass form::ApplicationMainWindow() itself. The tests can pass nullptr. The shell accepts a null hwnd, and FOF_NOCONFIRMATION means normally nothing is shown anyway. The owner only matters if the shell does display something along the way. The header's Win32 declarations now name HWND, so the header has to include system/win.h, and the portable parts should still compile elsewhere, so I guard that section with _WIN32. In the same step setup_list.h moves from startup/ to system/. Every include of it changes: here, in the action code, the install log, the setup list sources and their test, and the new install-plan header.

The existing tests should keep pinning the behaviour now that they pass nullptr. Only groups whose uninstall link matches this install are cleared, and nothing happens with an empty menu root. RecycleFile fails on a missing file, and an existing file ends up gone.